The helper that tells whether an HTTP header line carries a given name, ignoring case, and extracts its value is copied into at least two places: the client connection code that reads the Date header and the code that looks at Content-Length and Transfer-Encoding. Keep one shared copy so the two cannot drift apart.

Right now each of these files has its own esCabecera in an anonymous namespace, and the bodies match. Each one checks that the line is longer than the name, that a colon sits right after the name, and that the prefix matches the name under strncasecmp. It then returns everything after the colon as the value, so any leading space and the trailing CRLF come along with it. The Date callback copies that value into a std::string and passes it to curl_getdate. The other user searches it for "chunked". I want both to keep behaving exactly as they do, so I am moving the body unchanged and not trimming anything.

The natural home is the small curl helper module, since both users already rely on it. I'll declare esCabecera in the morvelin::curl header with a string_view include. I'll define it next to iniciar and entorno, and add the strings.h include there for strncasecmp. Then I'll delete both local copies and qualify the calls as curl::esCabecera. A unit test should pin down that a name match ignores case, that "Date" does not match "Dated:" or a line with nothing after the name, and that the value starts right after the colon.